When our git index reader decides whether core.ignorecase is on, it sometimes reads a config differently from git, and then it can drop names that git still tracks. A malformed GIT_CONFIG_COUNT, a relative config file named in the environment, an include that names another user's home or comes through `git -c include.path=…`, numbers such as `-1`, `0x0`, `1k` or `08`, a header like `[core ]` and an empty include path are all examples. Whenever git would read a setting differently or refuse to run, names should be compared case-blind, so that nothing git tracks is lost.

Today the user config reader builds a list of files and `-c` settings. The config parser then decides core.ignorecase from them. Several paths quietly disagree with git. GIT_CONFIG_COUNT is read with strtoul and no end check, so "1x" counts as one pair, while git refuses to run at all. Files named by GIT_CONFIG_SYSTEM or GIT_CONFIG_GLOBAL go into the list even when they are relative, and git resolves those against a top that changes from repository to repository. The section reader skips blanks after a name and carries on, so "[core ]" parses, while git calls the line broken. An include with no value or an empty path is skipped as if it were harmless, but git refuses it.

Whenever git would fail, or would read something I can't reproduce, the safe answer is case-blind comparison. That way a renamed directory like Docs to docs keeps what git keeps. I don't want to guess a value in those cases, so I'll add an `unsure` flag to GitUserConfig and have the loading side treat it like ignorecase on. It is one boolean, set while the environment is read, and it can't be mistaken for a real setting. The count is parsed with strtol and an end pointer. An empty string, trailing characters, a negative value or anything above 100000 sets `unsure` and stops reading pairs. A small file helper skips "/dev/null", since that is how git names no file, and marks any relative path as unsure.

Number parsing is already correct inside ConfigParser::ParseInt. That covers C notation through stoll with base 0, a k, m or g unit, and limits within int. I'll lift it into a free ParseGitInt so other readers can use the same rules, and ParseInt keeps only its check for a missing value and its error message. By those rules "-1" and "1k" are true, "0x0" is false, and "08" fails because stoll stops at the 8. For section headers I'll remember where the name ends and reject blanks unless a quoted subsection follows. Include will report "its include path is empty" and fail before the null-resolver check, so a file parsed without a resolver also catches it.

ParseConfigParameters, which reads GIT_CONFIG_PARAMETERS, also needs work. Git escapes a '!' the same way it escapes a quote, and separators may be tabs or newlines, not only spaces. I'll accept both escapes and a wider blank set.

Some cases still need a look in code I haven't touched. An include path starting with "~user" for an unknown user has to come out case-blind, not skipped like a missing file. A `-c include.path` or `includeIf.*.path` setting has to be followed as a file include would be. When it is relative, git refuses it there, so it has to count as unsure. I'll check the include resolver and the settings loop for both.

Tests should pin down each decision. The "~nobody-known" include gives case-blind, and "off.cfg" then restores the off state. A user `include.path`, an `includeIf.onbranch:x.path` with a relative file, and an explicit `unsure` each give Tracks true despite ignorecase being 0 or off. The three numbers parse to their booleans, and "08", "[core ]" and a bare include `path` are refused. The hostile-layout case runs real git with GIT_CONFIG_COUNT "1x" and a value of "no". It expects c/docs/x.log to be kept even though the setting itself can't be read.